The heap layer refuses any block above its real ceiling of about 2 GiB. Tests can only reach that refusal by asking for sizes near 2 GiB, which is why the existing check passes `(SIZE_T)-1`. Code that must cope with a "block too large" failure cannot be tested at realistic sizes. I want a process-wide test hook that lowers the largest block all four calls (HeapAlloc, HeapReAlloc, LocalAlloc, LocalReAlloc) will hand out. A refused resize must leave the block untouched. The hook must restore the real ceiling, and it must never raise that ceiling.

Today both `Allocate` and `Reallocate` compare the requested size against the constant `kMaxBlockBytes`, defined as 0x7FFFFFFF less the header size. When the size is over that, they set ERROR_NOT_ENOUGH_MEMORY and return null. `Reallocate` also uses the constant to cap the doubled `room` it reserves when a block grows. The only other failure hook is `PlatformFailHeapAfter`, which counts allocations rather than sizes. So a test that wants a size-based refusal has to ask for something near 2 GiB. That says nothing about how callers handle a modest block that is simply too big.

My plan is to replace the constant in those checks with a process-wide `std::atomic<SIZE_T>` that defaults to `kMaxBlockBytes`. I read it relaxed, like `allocations_left`. A setter stores into it, and it maps 0, or anything past `kMaxBlockBytes`, back to `kMaxBlockBytes`. That keeps the real ceiling in force whatever a test passes. I prefer this to widening the injected-failure counter into some size filter, because a size limit is a separate concern and the counter's semantics should stay as they are. Because the limit check comes first in the `||`, a refused size never consumes a count from `TakeAllocation`.

In `Reallocate` I load the limit once into a local, so the refusal check and the cap on `room` agree even if another thread changes the limit. Capping `room` at the limit keeps a grown block from reserving space past it.

The subtle case is a block that grew before the limit was set and so already has spare capacity beyond it. The size check runs on `bytes` before any capacity logic. A resize into that spare room is therefore refused like any other, and a resize back under the limit still works and zero-fills the new tail when asked. The refusal happens before the header or data is touched, so the old block keeps its size and contents, which is the behaviour the header comment promises.

Other pieces need updating too. The header gets a declaration and a comment describing the semantics. The test fixture's `TearDown` must reset the limit to 0 next to the existing `PlatformFailHeapAfter(-1)`, so one test's limit cannot leak into the next. LocalAlloc and LocalReAlloc probably route through `Allocate` and `Reallocate`, but I should confirm that so the limit really covers all four calls.

The tests should pin down three things. First, with a limit of 4096, each call accepts exactly the sizes up to and including the limit and refuses the ones above it, across 0, 100, limit−1, limit, limit+1, three times the limit and 2 GiB. A refused resize should leave ERROR_NOT_ENOUGH_MEMORY with the 16-byte block's size and bytes intact, and an accepted one should keep the leading bytes. Second, grow a block from 3000 to 3500 so it has room for 6000, then set a limit of 4000. Requests for 5000 and 4001 must fail. A request for 4000 must succeed with the old bytes kept and the tail zeroed. Third, restoring with 0, with 2 GiB or with `(SIZE_T)-1` must allow a 1 MiB block again, while 2 GiB and a 0x7FFFFFFF LocalAlloc are still refused.